The benchmarks time the fast results-file command (Traitement) and its exact reference (ExactTraitement) so that the two can be compared as a ratio. Today each case has its own copy of the timing loop. Each copy runs the command, pauses the timer while waiting for the file to reach disk, and records items processed. Nothing keeps the two copies the same, so an edit to one could quietly skew the comparison. Both should be measured by one shared timing procedure, so the ratio compares like with like.

Right now TraitementCase and ExactTraitementCase each hold the same loop over state. Each iteration runs the work, then calls state.PauseTiming(), then WaitForDisk(path), then state.ResumeTiming(). After the loop, both call SetItemsProcessed with state.iterations() times set.count. In TraitementCase the work is analysis::Traitement writing to path.c_str(). In ExactTraitementCase it is a run callable set up earlier. The two loops match today. Since the reported number is the ratio between them, they must stay matched, and keeping two copies in step by hand is how they drift apart.

I'll pull the loop into one function template, TimeRunsWritingFile. It takes the state, the path, the DataSet and a callable, and it keeps the existing pause, wait and resume order as well as the items-processed count. Traitement becomes a lambda capturing by reference. The exact case hands over its existing run unchanged. I'm using a template parameter instead of std::function so the call can be inlined and adds no indirection inside the timed region. That matters, because any overhead present in one case and missing from the other would bias the ratio. The comment above the function will say why the function exists, so nobody copies the loop back out later.

The checks that run before timing, such as the file-size check and Check/CheckFile, stay outside the shared loop. Traitement2Case and ExactTraitement2Case probably time without a file and are not touched. There is nothing new for a test to pin down. The benchmarks should report the same items-processed counts as they do now, and the comparison should still run.